The responsiveness benchmark for the big book needs better measurements. It times window start-up only once, on a fresh window, so it cannot tell how much of a later start is due to the story stores and how much to the 3M manuscript itself. It only visits top-level pages, never the tabs inside them (the AI creation centre's, research's, the tools'). Its peak-memory figure includes the work of building the book. Its own waiting loop spins and sleeps, which can distort the stalls it reports. I want a trustworthy comparison of later starts with and without the stores, every tab covered, and a clean peak figure.

Today `run_until` waits by calling `QApplication::processEvents` with a 5 ms cap, then `QThread::usleep(500)`, over and over, checking `done` between rounds. The settle phase does the same. So the benchmark busy-loops while it waits, and every sleep is time in which the probe's 5 ms timer cannot be served. In a tool whose whole output is the longest gap between ticks, the waiting code should not add gaps of its own. I want the loop to sleep properly. I will run a `QEventLoop`, check `done` from a 2 ms `QTimer`, end it on success or on a single-shot `limit_ms` timer, and then settle with a second event loop ended by a single-shot of `settle_ms`. If `done` already holds, I skip straight to settling. Once the include of `QThread` has no users left, it goes.

For start-up, the current "window ready" number comes from the first window built on a book just written. That start pays for one-time mirroring and caches, and nothing says whether the big book is slow because of its stores or just because the manuscript is long. I will build the woven book once and use it for two books. The first is a plain book with only the manuscript, saved through `NovelRepository`. The second is the full book with its stores and growth log. A helper builds a `MainWindow`, shows it, processes events once, and records the time. It then waits for the jobs to end, closes and destroys the window, and waits again, so that one measurement does not leak into the next. Each book gets one throwaway start, then a measured one. The output gives both times and their ratio. The old `build_big_book` goes away because the woven book is now shared.

There is one catch. Both books mirror the same manuscript into the shared article database, and the two copies would not both fit. So before the big book's starts I remove the file at `shared_style_library_path()`. I still need to check that removing it there is harmless to what comes after. It probably is, because the big book's first start mirrors again.

The page sweep only walks each group's pages. Much of the heavy UI sits in tabs inside those pages, so those tabs never show and never get timed. I will extend the placed-page entry to carry both the window's page and the tab itself, and collect inner `QTabWidget` tabs recursively at any depth, labelled by path. Showing a tab then means navigating to its page and walking down from the page to the tab, making each step current in its parent `QTabWidget`. A tab's parent is the widget's internal stack, whose parent is the tab widget, so I cast the grandparent. Steps that are not tabs fail the cast and are skipped. The page itself is its own tab, so the old behaviour stays as the first entry.

For memory, the building and the four throwaway and measured windows push VmHWM up before the big book's window even exists. Writing "5" to `/proc/self/clear_refs` resets the peak, so I do that just before the measured window. On a system without that file, the open fails quietly and nothing else changes.

Since the autosave is moving to a background write elsewhere, this benchmark is what should show the keystroke-to-save stall shrinking. A sanity run should also confirm that every inner tab appears twice in the stall list, and that the plain/big ratio line prints before the data folder line.